An adaptive session opened on an address that turns out to be an HLS master playlist with separate audio renditions, rather than a DASH manifest, should play like any other adaptive stream. Today frame delivery and audio-track selection only know about the DASH lanes, so such a stream gives no frames and ignores audio choices. Video and audio should interleave by decode time, audio switches should hand over cleanly, and fragmented-MP4 renditions should start at a predictable 10-second point, whatever their own timestamps. The existing DASH behaviour must not change.

Right now take_adaptive_frame works only on dash::Session. It takes the video lane and, while a newly chosen audio lane starts up, the previous_audio lane, or else the audio lane. It picks the earlier head dts when both have frames. When only one has frames, it lets that lane run ahead unless the other still exists and has not ended, the head is within a lead of 180000 plus 90 times the segment duration, and, for the audio lane, the head is past the last video dts. The taken dts goes into handle.mergeLastDts, and pts goes into the lane's last_pts_90k. select_adaptive_audio writes audio_chosen and audio_choice on the DASH session.

Once on_manifest sees an HLS playlist as the first text, the session hosts an hlsx::Session in s.hlsx and sends all later text there. So the DASH lanes stay empty, and nothing takes frames from the hlsx lanes. An audio choice made after the handover would be stored on the DASH fields, which the hlsx session no longer reads. Both entry points need to check s.hlsx first and forward: frames come from the hlsx main lane and its audio or previous_audio lane, and audio selection goes to hlsx::select_audio, returning 0.

The merge rule is the same for both session forms. I don't want a second copy of it, so I'll pull the decision into a plain function over two frame queues, their ended flags, the last dts values and a lead. Around it goes a template that takes from either lane type and records the frame on the lane and the handle. The DASH path then calls the template with its current lead expression, so its behaviour should be unchanged. The template needs a lane_ended overload for each form. For hlsx, a lane has ended when the session has an error, or when it is marked ended and started, with an empty queue and no segment in flight. I'll check that the hlsx lane fields really carry those meanings. The DASH overload stays as it is.

The lead for hlsx comes from hlsx::segment_duration_ms, which is optional. When known, I use 180000 plus 90 ticks per millisecond of one and a half segment durations, a bit more slack than DASH. I think that is needed because renditions can be segmented less evenly. When unknown, I use a fixed 990000. Timestamps also need a base. When the main lane demuxes fragmented MP4, its decode times can start anywhere, so the first frame taken fixes a base that puts it at 900000, which is 10 seconds at 90 kHz. For TS and other kinds the base is 0, which leaves their timestamps untouched. The base is stored on the hlsx session, so it survives across calls and audio switches. Negative pts or dts are kept as they are rather than shifted. The base is set from whichever lane gives the first frame, so if audio comes first, it sets the base. That is probably fine, since the merge normally favours the earlier dts.

Other places have to follow. Stats for the FFI need an hlsx branch so packets and track kinds come from the rendition lanes. The manifest handling has to build and feed the hlsx session. I'll check that the hlsx session exposes main, audio, previous_audio, time_base and the lane frame queues with last_pts_90k, because take_renditions_frame and the template touch them by name.

Tests should cover these. An HLS master with an fMP4 video rendition and a separate audio rendition should deliver frames in dts order, with the first frame at 900000. A TS rendition should keep its own timestamps. A lone lane should wait within the lead and run once the other lane ends. Choosing audio on such a session should reach the hlsx session and return 0. A DASH regression case should show the interleaving is unchanged.